When a settings file has no version key, startup deletes it and writes a fresh one, even if the user made it read-only on purpose. Such a file should be kept and used as it stands. Temporary files left behind by interrupted writes should also be cleaned up at startup.

Today CheckSettingsVersion reads Bridge/Version, and when it gets "0.0" it calls fs::remove on the settings file and then writes a fresh Version key. The comment expects a read-only setup to fail both steps. But removal depends on the directory, not on the file's own mode bits, so a file the user marked read-only is still deleted whenever the directory is writable. The write path now honours read-only files through readOnly, which looks at the mode bits so that root does not count as allowed to write either. So I return early when IniFileReadOnly is true, before anything is removed, and the program runs on what that file says. Removing and then checking would be too late.

I also call RemoveStaleIniTemps first, so leftovers from a killed write are gone before anything reads or writes. That helper only touches files named with our temp pattern, from other processes, last changed before this process started. Tests should show that a read-only file with no version key survives unchanged, that a writable one is still replaced, and that a stale temp is removed while our own temp and unrelated files stay.